Bullets in the rich edit control do not keep the look of their text. Qt draws a bullet in its paragraph's own character format. When someone sets a font or size and then turns bullets on, or changes the font of bulleted text afterwards, the bullet does not follow. After saving to RTF and loading again, the bullets come back at the control's default size and face instead of the way they looked when typed. Bullets should match their paragraph's text, and look the same before a save and after a load.

Today the font setters in TTextAttributes (setStyle, setName, setSize) only call mergeCurrentCharFormat. That changes the characters, or the format for new text, but never the block's own char format, and the block's char format is what Qt uses to draw the list bullet. TParaAttributes::setNumbering calls richedit::setBullets with just an on/off flag, so a newly bulleted paragraph keeps whatever block char format it had. The RTF reader is being changed to give each paragraph the format of its first text. Once that lands, a loaded document will draw bullets differently from the edited one unless the editor keeps block formats in step the same way.

My plan is a small helper here that merges the change and then calls richedit::fitParagraphFormats on the edit's cursor. That call resets the block char format of every non-empty paragraph whose first character lies in the selection, and it does nothing when nothing is selected. A paragraph whose start is outside the selection keeps its look. That mirrors the reader, which only looks at the first text. For numbering, I pass edit_.currentCharFormat() into setBullets. An empty paragraph under a bare caret then gets its bullet in the typing format, so setting the font and size first and then turning bullets on, as a user does before typing, gives a matching bullet. The font setters shown all go through the helper. The colour setter probably needs a look too.

A test should type bulleted items in a chosen face and size, resize one paragraph by selection, then save and reload. It should check that each loaded block's char format has the same point size and family as the typed one, and that grabs of the two controls match.